Each split step of the solver multiplies the whole field by a phase table, runs the 2D transform, and multiplies by another table. Every product is a full extra trip through memory, and the transform already reads and writes every cell. I want the transform to accept an optional per-cell input table and an optional per-cell output table, applied after the inverse scaling. The result must be bit for bit what the separate product and plain transform give. I also want the plain cell-wise product on every vector path.

Today transformField takes only data, nx, ny and inverse. The row pass starts in RowTileStart::apply, which loads each 4 x 4 tile in bit-reversed row order and runs the first two stages. The last column group may scale by 1/ny. Any phase product the solver needs is a separate sweep before or after. That costs memory bandwidth for nothing, because the loads and stores where the factors could be applied already happen. So I am adding two optional tables, `before` and `after`, to transformField, each nx * ny in data's order.

The input factor belongs where a value is first read. In RowTileStart::compute I compute the load offset once and use it for both the value and its factor. The factor then follows the value's source cell, not its bit-reversed destination, which is what a separate earlier pass would have done. compute becomes a template on whether there are factors, so the common no-factor path is unchanged. For rows shorter than 16, transformShortRows simply multiplies each row first, using the scalar ops.

The output factor belongs in the store of the last column group, after the scaling, because a separate pass would follow the inverse transform's scaling. loadStagesStore gains a Product flag and reads factors at the same offsets as the points. I pick among the four Scaled/Product combinations in a small dispatcher, so the inner loops keep no runtime branches. rowGroup and transformStridedLine never take a product. Three places own the last stage. When the first column block spans all of ny, it is the last stage, so `after` goes there only when block == ny. Otherwise the final columnStages over ny gets it. When ny == 1 there are no column stages, so scaling and then the product run as passes of their own. When the width falls below the vector width, columnStages drops to the narrower ops, and the table must travel along with it.

Bit-exactness is the constraint that rules out cleverness like combining the factor with a twiddle or folding the scale into the table. The product must be the same two multiplies and one add per part as the plain one, in the same order. I pull the butterfly's w * x into one rotate helper and have cellProduct build a twiddle-shaped pair from f: real parts duplicated, imaginary parts negated in the real slot. Both the butterfly and the product then go through the same expression. Each ops type needs a `factors` method for this: the scalar one here, and the SSE2 and AVX2 ones alongside, built from the same shuffles their twiddles use. The header says "as plainProduct does it". I still need to look at that function to confirm its operation order matches xr wr - xi wi, xr wi + xi wr exactly.

Elsewhere, each instruction-set translation unit needs the new signatures and a multiply entry. The dispatcher keeps the old five-argument transformField forwarding nulls and gains multiplyCells. multiplyValues processes full vectors and then finishes any leftover values with ScalarOps, so counts that are not multiples of the width work. The split-step solver and the benchmark then have to be moved onto the fused call; that part still needs checking.

Tests should compare the fused transform against multiplyCells, then the plain transform, then multiplyCells, with exact equality. They should cover every available path, forward and inverse, and each table null or present. Sizes should include n < 16 rows, ny == 1, ny both within and beyond one column block, and nx below the vector width. multiplyCells should be checked on its own against the scalar product for odd counts.